Several places repeat the same find/load/lock/size sequence to get a module resource as bytes. These include the D3DX texture-from-resource path, dialog template loading and the dialog view. The copies should collapse into one shared way of getting a resource's bytes, so that the lookup and its failure handling behave the same everywhere.

Right now D3DXCreateTextureFromResourceW calls FindResourceW with RT_BITMAP and returns D3DXERR_INVALIDDATA if nothing is found. Otherwise it locks the loaded resource, rejects a null pointer, and builds a span from SizeofResource. The dialog view already has a local ResourceBytes helper doing the same chain, returning an empty span on any failure, and LoadTemplate has its own copy. I'm moving that helper into the platform namespace beside the resource functions, with a modules/resources.h header, and having all three callers use it.

In the texture path I treat an empty span as invalid data. That also rejects a found resource whose size is zero, which the current code would pass on to TextureFromImage. I think that's fine, since an empty image can't decode anyway. The null device and resource checks stay ahead of the lookup. A test should pin down that a missing resource still yields D3DXERR_INVALIDDATA with *out left null.